The attack tests that play a spell card through on every difficulty each repeat the same loop. It starts a practice run with the player invincible, counts frames and the most bullets seen at once, and can drop the card's hit points partway and hold the shot so the card is beaten. Put this loop in one place in the shared boss test fixture, so each card's test states only what is particular to it.

Today the play-through tests for attack 17 and attack 11 each write out the same loop. It calls start_practice, release_all, and sets invincible. It then steps frames until boss().finished or 6000 frames, clearing draw calls and tracking the largest bullets().size(). In the beaten case it sets hp to 3 when phase is 1 and boss().frame hits a chosen value (700 for one, 200 for the other), and from then on it holds btn_shot with a counting value. The only differences are the attack number, that frame value, and attack 11's extra check for the frame its pattern begins. So I'll add a helper to BossTest. It takes the attack, difficulty, beaten flag and lowering frame, plus an optional per-frame callback, and returns a small struct with frames, lowered_at and most. Both tests keep their own assertions on those fields.

A callback suits attack 11's pattern_from tracking better than adding more result fields. Any card with its own per-frame reading can use it. The callback has to run after the frame and the bullet count but before the hp drop, matching the old order, so pattern_from = frames + 1 comes out the same. lowered_at stays 0 as the "not lowered" sentinel, as before. I need algorithm for std::max and functional for std::function. The existing expectations (frame counts near 70·60, finishing within 120 frames of lowering) should pass unchanged, and that is what confirms the refactor keeps behaviour.